The private data members in the screen picker form, and in the classes around it (the desk picker button, the desktop canvas, the magnifier), are named in PascalCase with a trailing underscore, such as SelectedColor_ and Hint_. That clashes with how the rest of the project names members, and it makes fields easy to confuse with the public accessors of almost the same name, like SelectedColor(). Members should follow the project's camelCase-with-trailing-underscore style. Public accessor names, signals and behaviour must not change, because callers and tests depend on them.

Today TScreenForm keeps its state in members named SelectedColor_, HintFormat_, ShowHint_, Desktop_, Hint_, ModalLoop_, Grabbed_, LastMovePos_ and HasLastMove_. Its public accessors are SelectedColor(), HintFormat(), ShowHint(), Hint() and Desktop(), so each field differs from its getter only by the trailing underscore. That makes the code harder to read. In EndSelection, for example, the assignment to SelectedColor_ looks a lot like a call. The same pattern is repeated in TmbDeskPickerButton (ScreenHintFormat_, ShowScreenHint_, SelectedColor_, ScreenForm_), in TMDesktopCanvas (Overlay_, DC_) and in TMagnifier (DesktopCanvas_, Panel_). The need is consistency with the convention, not a bug. The fix is to rename these fields to lower camelCase and keep the underscore.

I am only renaming storage. SelectedColor(), SetHintFormat(), ShowHint(), SetShowHint(), Hint(), Desktop(), the selColorChanged signal and the On... callbacks keep their current names. Tests and other widgets reach the form through those, and the method names follow their own convention, which is separate from this. Renaming accessors as well would spread the change into every caller for no gain. For that reason I am not treating this as a general API restyle.

In the form file, every read and write of the old fields moves to the new name in one pass: the constructor initialiser for hint_, SetShowHint, FormCreate, FormShow's release and hold of desktop_, the LoopGuard in ShowModal that binds a reference to modalLoop_, EndSelection, the key handler that prefers lastMovePos_ when hasLastMove_ is set and its rounded point equals QCursor::pos(), FormMouseMove, CMHintShow, PixelAt, TakeGrabs/ReleaseGrabs with grabbed_, hideEvent, paintEvent and mouseMoveEvent. The header's inline accessors and member declarations change together with it. That keeps the default initialisers exactly as they are: selectedColor_ = clNone, showHint_ = false, modalLoop_ = nullptr, grabbed_ = false, hasLastMove_ = false. The declaration order also stays the same. It matters because desktop_ is declared before hint_, and the constructor initialiser list has to stay in agreement with that order to avoid reorder warnings.

I need to be careful with the small reference-binding guards. Both LoopGuard in ShowModal and Forget in TmbDeskPickerButton::SelectFromScreen hold a reference to a member and clear it on exit. If one of them kept binding to the old name, the build would catch it. If I renamed only one side of an aggregate init, it would not compile at all. So the compiler really does check this rename. The one thing it cannot check is a member shadowing a local or parameter that happens to have the new name. I will look for locals called hint, desktop or panel colliding in spirit, though the trailing underscore should keep them distinct.

Other places still need a look: any other file that touches these fields, for instance friends or test helpers reaching into privates. Grepping for each old identifier with its underscore should find them. Platform types such as ScreenGrabber, HintWindow and OverlayWindow keep their interfaces. Only the names of the members holding them change.

For tests, I do not expect behaviour to change, so the existing suite is the check. It should still confirm the following. SelectedColor() is clNone after construction and after a cancel. The hint is shown only when ShowHint is true and uses the configured format. Hiding the form releases the grabs and ends the modal loop. Afterwards the button's ScreenForm() returns nullptr. A clean build with warnings enabled also shows that no stale names or reorder issues remain.